The test device answers each bind with a bind acknowledgement, and nothing more. Client code that must handle unsolicited messages arriving right after a bind cannot be exercised. Users want a device option that makes the server follow each bind acknowledgement with a chosen number of empty messages of a chosen type, and the help text should document it.

The device options are key=value pairs that a table of setters parses into a Draft's device settings. That table already handles stall-after, stall-count and echo-length, and usage() lists each one with a short explanation. I am adding an after-bind option whose value is TYPE:COUNT. The parser splits the value at the first colon and rejects a value with no colon, saying that TYPE:COUNT is needed. TYPE goes through number<std::uint8_t>, so it has to fit in a byte. COUNT goes through fromOne, the same helper stall-after and stall-count use, so it probably has to be at least one. The result is stored in device.repliesAfterBind.

In this file I add two help lines beside echo-length, matching the column layout of the others. The device behaviour itself, sending COUNT empty messages after each acknowledgement, still has to be written and checked elsewhere. Tests should cover a missing colon, an out-of-range TYPE, a COUNT of zero, and the exact number and type of messages that arrive after a bind.